The vCard reader folds ASCII case in three places, and each does it its own way. The name comparison and the property-name uppercasing spell out the same uppercase rule inline. The word search folds to lowercase with a bit trick that also merges some punctuation and control bytes. I want one case-folding rule for names and parameters, used everywhere, so the matching is consistent and easy to reason about. Results must not change.

Today `sameText` uppercases both sides byte by byte with an inline range check, and `VCardReader::addProperty` repeats that expression to fill `m_upperName`. `containsWord` pre-filters candidate positions by comparing `char(x | 0x20)`, which lowercases letters but also maps pairs such as '@' and '`', or '[' and '{', or a control byte and a punctuation mark to the same value. That filter does not give wrong answers. A byte that `sameText` accepts either equals the first byte of the word or differs from it only in letter case, so the filter admits every real match. The collisions are then rejected by `sameText`. Still, it is a second folding rule that readers have to check for equivalence, and it checks more positions than it needs to.

I'll add one small helper in the anonymous namespace, `upperAscii`, that maps only 'a' to 'z' down by 32 and leaves every other byte alone, including bytes above 0x7F. I'll use it in all three places. I'm choosing the uppercase rule over the bit trick because `sameText` and `kindOf`, which works on the uppercased name, already rely on it. The comment moves onto the helper, since the ASCII assumption belongs to the folding. Behaviour should be identical. A test should pin case-insensitive name lookup, and `containsWord` matching regardless of case. It should also pin that `containsWord` finds no match where the only difference from the word is a punctuation pair like '@' and '`'. Non-ASCII bytes should only match themselves.